Recalling a stored preset slot does not show up in the undo history on its own. Its changes either merge into whatever step a press or dialog holds open, or they are not undoable at all. A recall should be a single undoable step, labelled as a preset load, that undoes by sending back the whole blocks it replaced. Recalling the slot that is already live should add nothing to the history.

Today file loads are wrapped at each call site, such as the push command and the tests, in an Editor::StepScope labelled FileLoad. A slot recall goes through the engine with no step around it, so it lands inside any step that is already open. My plan is to give the Editor a LoadPresetFile that does that wrapping in one place, and a pair of hooks around a recall. The hook before the recall cuts the open step and snapshots the packed preset. The hook after it records the change from that snapshot to the current preset as a FileLoad step, then rebases stepBefore_ when a step is still open, so the open step keeps only its own edits. The recall path probably still needs to call these hooks. I still need to confirm that a recall which changes nothing records no step.

Several test files each build the same offline engine and editor by hand, and I want that moved into one shared support header. Tests should check that the step count goes up by two for a recall made inside an open step (the open step's own edit and the recall), that undo writes the whole output block back, that redo works, that the undo menu reads "Undo preset load", and that recalling the live slot adds no step.